The book page's table is awkward to read and copy from. INN/KPP cells of an individual end with a stray ";" because the empty KPP is still joined on. A text with line breaks shows badly in a one-line cell. Copying works only by Ctrl+C. Wanted: clean INN/KPP cells, multi-line texts readable on one line and whole in the hint, and a "Копировать" item in the table's context menu.

Today BookModel::data returns the column table's text as read for Qt::DisplayRole. The INN/KPP columns, 10 and 12, are sheet columns joined with ";", so an empty KPP leaves the ";" at the end, and that is what the cell shows and what gets copied. A text with line breaks goes into a one-line cell as is. BookView copies only from keyPressEvent on Ctrl+C. I want one public function, BookCellText(text, column), that trims the trailing ";" for those two columns only. It is declared in the header so that tests, and probably other code, can use it without going through the model. I trim in the display layer and leave the table itself alone, since its joined value may be what the conversion reads.

For line breaks I keep two roles apart. The display role swaps each "\r\n", "\n" or "\r" for a visible mark. The edit role returns the full text so copying stays exact, though SelectedText still needs a look to be sure it reads that role. The tooltip shows the full multi-line text above any problem messages, with a blank line between them. I add a public CopySelection so that the key press and a new ShowMenu on customContextMenuRequested share one path. Tests should check that ";" is trimmed only in columns 10 and 12, that only trailing ";" are removed, how each kind of break is marked, the tooltip layout, and that a copy keeps the line breaks.